The PDF export gets two things wrong. Heading sizes are rounded to whole points: a heading meant to be 22.95 pt comes out at 23 pt, so headings in the PDF do not match the rendered style. Link colour is also taken from the live application palette. When the app uses its dark appearance, links on the always-white PDF page get the dark scheme's link colour. The export should keep fractional font sizes, and links should always use the light scheme's colour. Very long documents must still export correctly.

Right now `pdfData` renders the document once, sets the `QPdfWriter` resolution to 72 and lays it out there, so one device unit is one point. Fonts are sized in whole device units, so at 72 dpi every font size is rounded to a whole point. Body text at an integer size is fine, but headings scaled by `headingScale` land on fractional sizes and get snapped. The cleanest fix is a finer grid. At 72 × 20 dpi, one unit is 1/20 pt, and 22.95 pt is exactly 459 units. It no longer gets rounded.

Raising the resolution breaks the assumptions in `prepareForPointLayout`. Vertical margins and line distances are scaled by device dpi over default dpi. Pre-scaling them by `qt_defaultDpi() / 72.0` still comes out in points at any resolution, so that factor stays. Horizontal margins and the text indent are taken as raw device units, though. At 72 dpi that didn't matter, but at 20 units per point a 20 pt indent would shrink to 1 pt. So the function takes `unitsPerPoint` and multiplies left margin, right margin and text indent by it. The collapsing-margin handling, where each gap goes on the lower block, is unchanged.

The catch is Qt's text layout: it works in fixed-point coordinates with a limited range (2^25 units). At 20 units per point, a long enough document runs past that range, and block positions wrap or go wrong. Rather than guess a page count, I check after layout. The new `layoutFitsCoordinates` walks the blocks and requires each block's top to be no less than the previous one. It also requires every bottom to stay within 2^24, half the range, so no intermediate sum inside the layout came near overflow. If the check fails, I lay the document out again at one unit per point, where only heading sizes are rounded, as today.

A retry needs a fresh document, because `prepareForPointLayout` mutates the block formats in place, so running it twice would double-scale them. The loop therefore calls `render` on each pass, then sets the resolution, the design-metrics option, the point-layout preparation, the paint device and the page size, in that order. The page size has to come from the writer after its resolution changes, so it moves into the loop. The `page` size used for drawing afterwards is read from the writer, which keeps the final resolution. The paint code below probably already works in device units, but I'll check that it doesn't assume 72 dpi anywhere.

For links, `exportLinkColor` reads `QGuiApplication::palette()`, which follows the app's current appearance. The page is always white with black text, so the colour should be fixed to the light scheme's link colour. I'll take it from `EditorColors::lightLink()` and drop the `QGuiApplication` and `QPalette` includes. That function has to exist, or be added, in the colours module, and it should match whatever the light palette uses for links.

Tests should pin down several things. A heading with a fractional point size keeps that size in the PDF's text. Horizontal indents, such as list or quote indentation, come out at the same point offsets as before. Vertical gaps are unchanged. A document long enough to fail the coordinate check still paginates in order, without overlapping or missing pages. Exporting while the app is in dark mode gives links the light link colour.